The rule that an interval below 1 is treated as 1 appears twice: once where the map body is classed, and once where the completed map records its interval. Both places must apply the same rule, so a reported interval cannot drift from the one actually used for classing.

Today WriteMapBody clamps its interval with std::max(interval, 1) before computing ClassCount and the divisor. MapFile::WriteBody separately stores std::max(interval, 1) into interval_ once the body writes successfully. The two expressions currently agree. Nothing ties them together, though, so if someone later changes how classing treats small or non-positive intervals in one place, the stored interval_ would silently misreport what the map was classed with.

I'll put the rule in one small helper in the anonymous-namespace area near Classable. It gets a comment saying that an interval below 1 is taken as 1, and both call sites will use it. Calling WriteMapBody's clamped value back out would need a signature change, which is heavier than this warrants. Behaviour stays identical: zero and negative intervals become 1, and positive ones pass through. A test should write a map with interval 0 and one with a negative interval, then check that the reported interval is 1 and matches the classing used in the body.